Two problems with the HTTP response writer. When a download has to start again from byte 0, for example after a retry or redirect, a caller-supplied stream target receives the body's first bytes a second time, because a stream cannot take back what it already got. The stream should end up with each byte of the resource exactly once, and the reported downloaded size should stay sensible while the restart catches up. Separately, a large body written into memory grows by a small fixed step. That makes the total copying grow with the square of the body size, so big in-memory downloads are needlessly slow.

Today `SetLength0` empties a file or memory target and, for a stream, just sets `m_qwStreamLen` back to 0. The stream still holds those bytes. Every byte of the restarted answer is passed on again, so the stream ends up with the head of the body duplicated. I can't rewind a caller's `IZNStreamWriter`. So instead I'll remember how many bytes the stream already holds and drop that many from the front of what `Write` is given next. Restarting then sets a skip count equal to `m_qwStreamLen` rather than zeroing the length. `Write` trims min(skip, len) from each piece and returns true early when nothing is left. `Open` clears the skip, because a new stream holds nothing.

There are a few edge cases. A second restart before the skip is used up simply sets skip to `m_qwStreamLen` again, which is still right, since that is what the stream holds. `GetDownloadedSize` should report what the current answer has delivered, which is `m_qwStreamLen - m_qwSkip`. That stays non-negative because skip never exceeds the length. If an answer ends while the skip is still non-zero, it was shorter than what the stream already has. I'll expose the remaining count so callers can detect that. The callers that restart bodies still need a look to see whether they should act on it.

For memory, the present code grows by `kMemoryGrowStep` whenever a piece doesn't fit in the spare room. It reallocates to the exact size for any piece of at least the step, even when spare room would have held it. Every step copies the whole buffer, which is quadratic. I'll grow by at least the larger of the held size and the step, or by the piece if it is bigger, capped at `kMemoryMax`. Spare room is then whatever lies past the new total. The cap can't cut below the total, because the total is already limited to `kMemoryMax` by then. Doubling gives a logarithmic number of allocations and linear copying.

Tests should pin down three things. A stream restarted mid-body receives each byte once. The downloaded size tracks the current answer. The leftover skip shows up when the answer is shorter. A benchmark writing a 20 MiB body in receive-sized pieces should show the growth cost, and the header comments need updating to match.